The responsive-loop end-to-end test counts the requests net-snmp's tools send during a walk, but it never checks the datagrams the agent sends back. A reply could carry extra bytes after its message, or be cut short, and the test would still pass. Each reply should be checked to hold exactly one whole SNMP message.

Today the walk test runs the tools with a dump of their traffic in standard error. It then counts the "Sending " lines and expects one request per object plus one more that leaves the subtree. Nothing looks at what comes back. A shared SnmpClient header already gets a check that parses every "Received N byte packet" line and the hex that follows it. It works out the message's length from the outer SEQUENCE header and compares that with N. It reports any mismatch as a test failure and returns how many datagrams it checked.

I want to reuse that check here instead of writing a second parser. I also want to compare its count with objects + 1. That catches the case where the dump format changes and nothing gets checked at all. It also pins down one reply per request, with no duplicate replies. To get there I only need to include the header and add one assertion inside the loop over the walks.